The launcher starts its companion programs, the screen capture tool and the updater, as "./ScreenCap" or "./update" relative to whatever the current working directory is. When the session starts the launcher from somewhere else, they are not found, or they run in the wrong folder and cannot find their own files. Each finished screen capture also leaves a zombie process behind. Companions should start from the program's folder, run in that folder, and be cleaned up after they exit.

Right now SpawnRelative hands the relative path straight to posix_spawn, with no file actions and no attributes, and returns only whether rc was 0. The path is therefore resolved against the launcher's working directory, and the child inherits that directory. Nobody ever calls waitpid on the pid, so every companion that exits stays a zombie until the launcher ends. I will replace the function with SpawnCompanion, which takes the program folder ("" or ending in "/") along with the relative path. It joins the two to build the executable path. It adds posix_spawn_file_actions_addchdir_np so the child starts in that folder, just as it would if someone started it there by hand. I prefer this to calling chdir in the launcher, because chdir would change the working directory of the whole process. The function returns the pid, or 0 when the path is empty or the spawn fails. I have to destroy the file actions on every path once they have been initialised.

For reaping, I will start a detached thread that waits on that one pid and retries on EINTR. Installing a SIGCHLD handler or using a process-wide waitpid(-1) would interfere with other children, such as the forks in the tests. The callers in the main frame will pass deps_.services.paths.directory. The header will need sys/types.h for pid_t. The test should run a script from a temporary folder that records where it started, and it should check that a missing companion gives 0. It should also check that the pid disappears, meaning kill fails with errno ESRCH, rather than lingering as a zombie.